The decimal separator travels as an extra argument through every event handler and into SaveSettingsFile, and it is also copied into StartupOptions. Formatting settings belong with the program state, next to language, so callers stop threading them around. The settings round-trip fuzzer must keep working with a comma separator.

Today the settings round-trip fuzzer calls SaveSettingsFile with o.DecimalSep, taken from StartupOptions. The table fuzzer keeps its own Dec constant, and MainWindow keeps m_decimalSep, both to hand to OnStageChosen, OnCursorMoved and the other handlers, and MainWindow also copies it into m_options.DecimalSep. The separator is really part of how the state formats numbers, and language is about to join it. So I am moving it into ProgramState as Conv.DecimalSep, with Conv.Lang beside it, and dropping the parameter from SaveSettingsFile and the handlers. I am not adding a language parameter everywhere, which would only repeat the pattern.

In this fuzzer, LoadAndSetUp sets v.Conv.DecimalSep to "," before LoadPhase. That way both the first and second ProgramState save with the same separator, as the old calls did through o.DecimalSep. The seed generator needs the same setup. The round-trip checks on config, progress, filter and sections should still pass unchanged, so a comma stays a comma across save, reload and save again.